The check boxes "只改各行自己的字符串" and "只列出代码中的字符串" cannot be reached from the keyboard. Neither can the buttons of the confirmation dialogs: replace anyway, replace again, replace file or discard edits, and switch. Each needs an access key. Message and dialog titles must still read as plain captions.

Two more faults. When double-clicking a file fails to load, the file list stays on that file, while the rows and text still belong to the file loaded before. After a replacement, the list keeps string-region information that belongs to the text as it was before the write.

Today Check2 and Check3 are created with bare captions, and their toggled handlers pass Check2->text() and Check3->text() straight to RunEvent as the event title. Check3_Click does the same when it asks before switching. The dialog buttons are also bare strings: "仍然替换", "再次替换", "切换" and "放弃修改". In MayDiscardEdits the first button reuses ReplaceTitle(), probably the plain "替换文件" that the message text mentions. So no control or button has an access key. Alt plus a letter does nothing, and a keyboard user has to tab through every control.

I'll add "(&L)" and "(&C)" to the two check boxes, and "(&W)", "(&A)", "(&R)", "(&D)" and "(&S)" to the dialog buttons. "仍然替换" gets the same key in both places where it appears. The catch is that a caption now contains "(&C)", and it would show up verbatim in titles. So I need a small inline helper next to AskUnbusy that turns a caption into a title. It cuts everything from the first "(&" when the caption ends with ')' and removes any remaining '&'. RunEvent and the Check3 dialog title go through it.

In MayDiscardEdits I'll stop using ReplaceTitle() as the button text and write the captioned "替换文件(&R)" literally. The title stays plain, so RunEvent there still gets ReplaceTitle(). The message text that quotes "只改各行自己的字符串" is plain prose and should not change. The helper cuts at the first "(&" whenever the caption ends with ')', so a caption with "(&" in the middle would lose everything from there on, and one not ending with ')' would lose only its ampersand. That is acceptable for the captions involved.

The dialog-answering helper in the tests matches offered buttons against planned text. Once buttons carry access keys, it has to compare the stripped caption, or every planned answer silently falls back to the escape button. The test file then needs the header that holds the helper.

Next, File1_DblClick. When the user refuses to discard edits, it already reselects the loaded file in File1, but only when File1's folder is that file's folder. When Document::Load returns an error, it shows the failure and leaves File1 on the file that failed. The rows, SourceText and Text1 still belong to the old document, so the list points at the wrong file. I'll move the reselection into SelectLoadedFile and call it on both paths. It also needs a guard for an empty Doc.path. With nothing loaded, QFileInfo of an empty path gives a relative folder, and that could accidentally match, so it should do nothing. If File1 shows another folder, it also leaves the selection alone.

There is a related change elsewhere: the replace precondition no longer refuses when the selected name differs from the loaded path, and its test row goes away. Whether that is fully covered by the selection now following the loaded file still needs a look. The header loses the unused sourceText() accessor and declares SelectLoadedFile.

Last, ReplaceInto swaps in the new SourceText and spans, but it keeps Doc.rows.regions, which describe the text before the write. I'll clear them there, with a comment that they are to be read again when needed. Whatever later reads regions still needs a look, to confirm it handles them being empty.

Tests should pin down four things. A failed load leaves File1 on the loaded file. Confirmation dialogs can be answered by plain caption. Event titles contain no "(&". Regions are empty after a replacement.